The string-table text IDs are written as bare numbers in a private block at the top of each source file that needs them. The screens manager, the profile screens, the game flow and the bonus challenges each keep their own copies. The same ID is often repeated across files, or given two names for one entry (255 is both "not-saved reason" and "system reason"). Nothing ties these copies together. If the table changes, or someone adds a text, they must hunt through every copy. I want each ID defined once, in one shared place, under one agreed name. Every screen must still show exactly the text it shows today.

Right now this file opens with an anonymous-namespace block of constants: kTxtLevelStage at 8, kTxtLevel at 9, kTxtBonusLevel at 15, kTxtRound at 16, kTxtNewPlayerRow at 26, and the not-saved group at 241, 242, 254 and 255. SetLevelText picks 9 or 8 depending on CountersFrozen. The Setup*Texts functions format 15 and 16 into the bonus captions. RefreshProfileList labels the extra row with 26. TellNotSaved builds its message box from 241, the notices from 242 on, 254 and 255. None of this is wrong as it stands. The trouble is that the same numbers live in other files too. The bonus-challenge code keeps its own 15, and the profile screens and the game flow both keep 22 for the default player name. The game flow also calls 255 kTxtSystemReason, while this file calls it kTxtNotSavedReason. These are two names for one string, and no single file says which one is right.

The fix is to move every ID into one shared header, in a txt namespace, and have each file include it and drop its local block. I could have kept per-file constants and just tidied their values, or made each file's numbers point at some common source. But that keeps the scattered naming, and the duplicate 255 is the proof it has already drifted. One header of named IDs makes the table the only place a number is written. It also lets me settle each entry's name once: the level captions become kLevelCaption and kLevelCaptionPlain, the first not-saved notice becomes kNotSavedPlayer, and the reason line becomes kNotSavedReason everywhere.

The one spot that needs care is TellNotSaved. It indexes the notices as the first ID plus the ENotSaved value cast to int32_t. That only works while the notices stay in the enum's order and sit next to each other in the table. Probably the enum's first value is the player's file, which is why the base is named kNotSavedPlayer. I still need to check that against ENotSaved's definition. I keep the arithmetic exactly as it is, and I must not reorder anything in the header. The game flow's StageName leans on the same kind of run, five stage names starting at the first stage ID, clamped 1 to kStageNames. The bonus code offsets its challenge names and how-to-play texts by kind. Those files are converted alongside this one, and each of those ranges must stay where it is.

Everything else in this file stays put. kRowHighlight and the other colour and layout constants remain in the anonymous namespace. The ENOSPC/EDQUOT check, the LogObject line, and the rule for appending to NotSavedText are not touched. Only GetString's argument changes. The other files follow the same pattern: the profile screens lose their name-hint and name-error block, the game flow loses its level and game-over block and rewrites its old-players table with named IDs, and the challenges lose theirs. After that I should search for any remaining kTxt constants or bare numbers passed to GetString.

Because the values must not move, a test is worth having. It should assert that each txt ID equals the number it replaces here: 8, 9, 15, 16, 26, 241, 242, 254 and 255. It should also check that kNotSavedPlayer plus the last ENotSaved value still lands below kNotSavedDiskFull, so the run of notices cannot spill into the disk-full text.

Beyond that, a behavioural check is enough. Render the level caption with counters frozen and unfrozen, the bonus caption and round caption, and a not-saved box with a full-disk error and with another errno. Compare the strings with what the table gives today. If they match, the refactor has changed nothing the player sees.